All evaluation currently runs through one module-wide engine: a single hidden evaluator, constants list and program cache that every tool reaches through free functions. Tests have to reset it before each case, and a worker thread or command-line run cannot evaluate without disturbing the windows' state. Binding x or y is a set/clear pair, and a clear with no matching set removes whatever name happens to be last. I want engines to be ordinary objects. The windows should share one, while a worker, a test or a CLI run makes its own. Copies should evaluate independently. Binding an unknown should last for a scope and never touch user constants.

Today the engine's state is one lazily created EngineState behind a file-level unique_ptr. It holds the evaluator, the constant names and the list rows, and every call goes through state(). SetVariableX and SetVariableY call bind, which installs the constant and always appends the name to constantNames. ClearVariableX and ClearVariableY call unbindLast, which removes whatever name is at the back of that list. ResetEngine drops the state so that the next use starts afresh, and the tests call it in init. The compiled-program cache is a separate static that deliberately outlives a reset.

The root problem is that this state is global. Anything that wants to evaluate on another thread, or keep its own constants, would tread on the windows' engine. The set/clear pair is also fragile. unbindLast pops the last name without checking that it belongs to the unknown being cleared, so an unmatched clear can remove a user constant from the evaluator. Binding x twice appends "x" twice, which is why the old test needed two clears.

I could keep the free functions and make the state thread_local. That still gives one engine per thread, though, and offers no way to copy an engine for a worker or to hand a specific one to the windows. Instead I'm making a value type that owns its state through a private State. It gets a deep copy constructor and copy assignment, plus noexcept moves. Evaluate, Compile, AddUserConstant, RemoveSelectedConstant, ConstantNames, ConstantRows and EvaluateAtX/EvaluateAtY all become members. I'm also exposing AddConstant, RemoveConstant and ConstantCount, so tests that used a bare ExpressionEvaluator can use an engine instead. The program cache probably belongs to each engine now rather than being a static, but I still need to confirm that. The set/clear functions give way to a scoped binding object that takes the engine, an unknown and a value.

The binding has to get nesting right. A second bind of x keeps the first value, because adding a constant under an existing name keeps the old value. So a binding that finds x already bound must leave it bound when it ends, instead of popping something. EvaluateAtX inside an outer binding likewise sees the outer value, so evaluating "x" at 7 still gives 1. Ending a binding must never remove a user constant that was added earlier. A copy made while a binding is alive carries that binding along with it, and it must keep working after the original changes its own constants.

Other places need to follow. The windows should receive the shared engine with their Services rather than calling a global. The test comparing compiled programs against scanned text used SharedEvaluator in its observe helper and the free evaluation functions in its scanned and compiled helpers, so that test must be rewritten against an engine instance. Anything else still calling the removed free functions or ResetEngine needs a look.

The tests should replace each engine with a fresh one in init, and switch every call from the namespace to the member. The existing refusal, naming and duplicate cases should keep checking the same results. The bindingUnknowns case should show that leaving a scope unbinds x and y. secondBindWithoutClearKeepsFirstValue should pin the nested binding, including after the inner scope ends. A new case should check that ending x and y bindings leaves user constant a listed, evaluating to 1, with a count of one. Another should check that a copy sees the original's a and bound x, adds b of its own, and keeps both after the original removes a, while the original sees neither.